The screenshot tool captures the main window too early. Pages have not finished laying themselves out, and the first data refresh has not reached them yet, so the saved image shows an incomplete window. The capture should happen only after the window has settled, so the picture matches what a user actually sees.

Right now main creates the QApplication, sets the fonts and starts the main window. It then makes a single QApplication::processEvents() call and immediately grabs the window and saves it to the path in argv[1], returning 0 or 1 depending on whether the save worked. That one pass is not enough. Layout requests, deferred work and the first refresh are probably posted or timer-driven, so they arrive after the grab. Calling processEvents several times in a loop would be fragile, because it still would not wait for timers that fire later.

Instead, I'll run the real event loop with QApplication::exec(). A QTimer::singleShot fires after a fixed settle delay, grabs the window, saves it and calls QApplication::exit with the same 0/1 result. That result then becomes the return value of main. The file path is converted once, outside the lambda. Capturing the path and window by reference is fine because both outlive exec. The delay is a guess, not a real readiness signal, so a slow first refresh could still be missed. A test should check that the output file exists, that the exit code reflects whether the save succeeded, and that the image contains the laid-out pages.